Littré antonym detection misses prefixed verbs whose definition cites the base only in an accented form. "Déplier", defined as "Défaire une chose qui était pliée", is never paired with "plier". It also wrongly credits bases found only inside another word, such as "ménager" inside the example "Il a déménagé". Both cases should be judged correctly so the negation pairs stay trustworthy.

Today BaseCitee lowercases the definition and searches it for the base's first letters, anywhere in the text. The stem length is the base size less three, with a floor of four, capped at the base size. For "plier" that gives "plie", which does not match the "pli\xE9" in "pliée" because of the accent, so the pair is lost. For "ménager" the stem "ména" is found in the middle of "déménagé", so the base counts as cited when it is not.

I want to strip accents from both the definition and the stem before comparing, and lower the floor to three so a short base like "plier" gives "pli". To avoid the false hits that a shorter stem would bring, I will only accept a match that starts a word, meaning it is at position 0 or follows a non-letter. I need to look at whether SansAccents and EstLettre already exist and handle Latin-1 bytes. I will loop over every occurrence rather than the first, because an early match inside a word must not hide a later one at a word start. The test adds plier/déplier, which should pair, and ménager/déménager, which should not, while the existing expected pairs stay as they are.